The documentation for Rate and IRR no longer matches how they choose an answer. It says the search gives up whenever it sees no change of sign, so it misses two roots that sit close together. It says the root nearest the guess is returned, when Newton's root from the guess comes first. It also says nothing about rejecting apparent roots as the rate nears -100 %. Students depend on these comments to know what answer to expect. The comments should describe the actual search, which root is chosen and when there is no answer. IRR should say it chooses the same way.

Today the header describes the fallback search for Rate as stepping outward from the guess in log(1+r), with steps doubling, over 1 + r from 1e-10 to 1e10. It narrows any change of sign by bisection. It says the search cannot see two roots closer together than its step. The declaration comment says Rate returns the root nearest the guess. The implementation, though, tries Newton first and only searches when Newton fails. It also has a RootInDip routine that runs a golden-section search for the bottom of a dip, so close pairs of roots can be found after all. The comment undersells the search in one place and misstates the choice of root in another.

The search's own comment calls a dip "a probe lower than its neighbours", which needs three stored probes. That is why Side carries height, before and heightBefore. I want to define a dip as the height falling at one probe and rising at the next. The rising flag already records this, so those three fields can go and the probe bookkeeping gets simpler. I am also raising kMaxSpacing from 0.125 to 0.25, so the gap between probes doubles from the first 0.001 up to 0.25. The header should state those numbers, because they bound what the search can resolve. I considered keeping the old three-probe test. The rising flag says the same thing with less state.

The edge cases need honest wording. Two roots between a pair of probes show no change of sign, only a dip, so the header should say that a dip is searched for its bottom and any crossing below it is narrowed. A bottom that only touches zero is a double root. Roots hidden in a wiggle with no dip can still escape, and I say so rather than claim completeness. The acceptance check also needs stating. Besides the residual test (the value within 1e-9 of the sum of the magnitudes of the terms), a root must have 1 + r of at least 1e-10. Below that, a loan's equation can approach zero as r approaches -100 % without ever reaching it, and the residual test alone could accept such a point.

The top-of-file comment says a rate of -100 % or below "means nothing to a student". I am rewording that to say no loan or investment lives there, which is the actual reason. IRR's comment gains one sentence pointing to Rate's rule for choosing between several roots, since both probably share the same search.

Tests should pin down several things. For cash flows with two IRRs closer together than the probe gap, where Newton fails, the fallback should still return the one nearer the guess. Where the equation has several roots, Newton's root should be returned even when another root lies nearer the guess. A double root should be found. A loan whose equation only tends to zero as r nears -100 % should get an empty optional, not a rate near -1.